A store of the day reception list can lose a ticket. Our own ticket issuer may append a line after the store has carried the appended lines over and before the new list is renamed into place, and that ticket disappears. Stores and issuer appends need to be kept apart. A hung issuer must still not stall the station's work.

StoreChangedList resolves the path and compares the file against what was loaded. Lines appended since then are carried into the new text, and then the file is replaced atomically. Between the last look at the file and the rename, nothing stops our issuer from appending, so a line written in that window is overwritten. I will add LockListStores, which takes an exclusive FileLock on "list.lock" in the folder of the replacement target. Using the real target's folder means a redirected list still shares one lock with the issuer. The store holds this lock for its whole run. The lock dies with its holder, so a crashed issuer leaves no stale lock behind.

The wait is bounded at 2000 ms. If the issuer hangs, the store carries on without the lock rather than freezing the station. I still need to check how FileLock reports a timed-out acquisition. The declaration goes in the header with a forward-declared FileLock. The issuer side has to append under the same lock. That needs a look elsewhere. A test should pin down that an append made while a store holds the lock survives, and that the store still finishes once the wait runs out.